The simulated Mac forgets everything between launches. Each start rebuilds the machine from the desk description. Battery charge and charge limit, monitor settings such as brightness and input, display arrangement and online state, audio defaults and volumes, and accessibility trust all go back to the desk's values. That makes the sim poor at reproducing what a real Mac does across a relaunch.

The machine should last. A relaunch on the same sim root should find things as they were left. A different desk should count as new hardware and start fresh. Tooling should also be able to recover the desk a stored machine was built from.

Today `Mac::install` takes a desk and unconditionally installs every part from it. SMC and battery come from `desk.smc` and `desk.battery`, displays from `desk.displays`, and accessibility trust from `desk.accessibility`. The other subsystems (charge limit, power, launchd, admin script, event system, assertions, session, updates, processes, login items) are reset. Nothing is read from disk, so every launch looks like a factory-fresh machine.

I want a boot path that first checks whether a machine already exists under the sim root. It opens a `machine::Transaction`, reads a "machine" record and compares its stored desk fingerprint with `persistence::fingerprint(desk)`. The machine counts as found only if the fingerprints match and "smc" and "battery" records also exist. A mismatch means new hardware, so the state is discarded and `rebuilt` is reported. The raw desk is written back only if it differs, which avoids needless writes. I'm keeping `install` for callers that want a fresh, non-persisting machine. It disables persistence and delegates to a shared `installParts(desk, keepShared, state)`.

The split is for SMC and battery. Those already appear to keep their own stored state, since the found check looks for their records. So when the machine is found, `installParts` skips reinstalling them, which would wipe what they loaded. Displays, audio and accessibility are restored from the machine snapshot instead. `Displays::restore` edits the desk's display list before install: it drops displays absent from the snapshot and keeps the desk's cabling (`macInput`) even when the monitor now shows another input. Audio is restored after `AudioSystem::install`, and trust falls back to the desk value when no state exists. The volatile subsystems are still reset, because a relaunch is a fresh boot for them.

`boot` takes a role. Both roles register the desk's other regular apps with the event system and aim the pointer at the first one. Both then enable persistence with the loaded state and flush once, so even a rebuilt machine is saved. Only the application role does more. It registers a post-routine flush exactly once, guarded by a static and `std::exchange`, so the last changes before quitting are written. It also starts the display clock, boots installed launchd jobs and opens the desk server. The desk role skips all of these, because the desk process shouldn't run launchd or the door. I'm deliberately enabling persistence only after `installParts` and the app setup, so the writes made during setup don't each trigger a save. `snapshot()` copies `desk_` under the mutex, then assembles fingerprint, displays, audio and trust without holding it, since those objects take their own locks.

`stored()` lets tools recover the desk. If no machine.json exists in the state folder it returns nothing without creating a transaction, so I don't leave files under a sim root that has no machine. It also returns nothing when the records are incomplete or the stored desk fails to parse. Elsewhere, display mutators such as `setOnline`, `plug` and the new `unplug` need to call `persistence::changed()`, and displays and audio need snapshot/restore. The other mutators probably need the same `persistence::changed()` calls and should get a look.

Tests should boot, change the battery percentage and limit, VCP values, an input switch, audio default and per-channel volume, display origin and online state, and trust. Then flush, advance the clock and boot again. `rebuilt` should be false and each value should survive, including the monitor still counting as switched away from the Mac's input. A second test should show that a changed desk rebuilds from scratch.